The stub DEB module keeps its own private copy of the "software error" code (43001) that it returns when requests are refused. This copy can drift from the codes used by the rest of the DEB component. The stubs should report the same shared error code as the rest of the component.

Right now the stub file declares DEB_SOFTWARE_ERROR = 43001 in an anonymous namespace. DEB_OptionsOnRequest, DEB_OptionsOffRequest and DEB_PixelCountingDebrisOff all return that value to refuse the request. Because the value is file-local, no other DEB code can refer to the same code by name. If the component's real software-error value is defined anywhere else, the two definitions are kept in step only by hand. I'll remove the local constant and include product/deb/deb_private.h, then return DEB_ERR_SOFTWARE from it. I'm using the private header and not the public deb.h because the constant is an internal detail and need not be exposed to callers.

That header needs to define DEB_ERR_SOFTWARE as a u16. It should probably keep the value 43001 so existing callers see no change. I need to check that the header exists or add it along with this change. A test should pin down that each stub request returns 43001 and that DEB_Initialize still does nothing.